Every time a consumer asks the delivery queue for its next item, it has to create a waker first, even when an item is already waiting and is handed over at once. The consumer should be able to check for an item without a waker and create one only when it actually has to wait. That avoids needless allocation and setup on the common fast path.

Today take_or_wait requires a waker. Under the lock it hands out the front item if no waiter is queued ahead and items exist, or reports Ended once the queue has ended. Otherwise it pushes the waker as a Waiter, calls wake_waiters, and returns Waiting. The Python-side next_item always calls mailbox->new_waker() before asking, so a waker is built even when the item is taken immediately. I considered splitting out a separate try-take method. Making the waker parameter default to nullptr is smaller: with no waker, the call returns Waiting without enqueuing anything, so the queue's state stays untouched.

The caller then retries with a real waker. Between the two calls an item may arrive or the queue may end. The second call handles both, because it re-runs the full check before leaving the waker. Nothing else changes for callers that pass a waker. Tests should check three things: a look with no waker on an empty queue leaves no waiter behind; a later waker-bearing call still gets woken; and an item arriving between the look and the retry is returned directly.